Saving a crop currently has a second JPEG write path: the decoding engine encodes the pixels and the EXIF block is assembled by hand, alongside the GDI+ encoder. Drop that path. GDI+ should encode every saved crop and carry its property items, and the engine should only decode.

Today the engine header declares EncodeJpegPixels. It compresses blue-green-red rows through tjCompress2 with 4:2:0 sampling to match GDI+. The save code feeds its output, plus a segment from MakeExifSegment and InsertExifSegment, into a WriteAndReplace template that takes any writer. Keeping two encoders means two sets of rules for where each EXIF tag lands, and the setting behind UseFastPictureWork then changes how files are written, not just how fast they are read. I want the engine limited to decoding. WriteAndReplace should take the crop bitmap, an encoder CLSID and GDI+ encoder parameters directly. The engine header then no longer needs the encode declaration or its vector include. ReadJpegFrame and DecodeJpegPixels stay.

Other places need the same cleanup. The EncodeJpegPixels definition goes, as do the EXIF segment declarations and their vector include. CarryPropertyItems reads the property items into its own buffer and converts them into an array of its own, because the vector-based helper goes away. The comment on UseFastPictureWork should say decoding only. The tests for the engine's padded-row encode and for the EXIF segment go too. The remaining tests still check decoding at each scale and PropertyItemsToCarry's choice of items. Saved crops should still come out at quality 100 with the source's items. That probably needs a look in the save tests.